When the unlock-password environment variable is set but does not hold 64 hex digits, the firmware upgrade quietly falls back to the erased-device password of all 0xFF bytes and sends that to the loader. A loader may lock or erase itself on a wrong password. A malformed value should instead stop the erase with a warning and send no password at all.

Today UnlockPassword returns a plain Password. It starts from 32 bytes of 0xFF and returns that as-is when kPasswordVariable is unset, which is fine. But it also returns the 0xFF fill when the variable has the wrong length or contains a non-hex digit, after a warning saying it is using the erased-device password. So a typo in the variable makes CleanSensorFirmwareRevA build the kUnlock frame with a password nobody meant to send. I want an unset variable to keep meaning "erased device", but a set-and-malformed one to yield nothing. So the return type becomes std::optional<Password>, returning nullopt on a bad value. I also fold the two duplicate warning paths into one, with text saying no password is sent and the erase is refused.

The caller in CleanSensorFirmwareRevA must return -1 on nullopt before calling BuildFrame. That check comes after EraseRange, so I should look at whether anything done before it needs undoing. Any other callers of UnlockPassword probably need the same treatment and still need a look. I'll parse into the same buffer and only return it when every digit is valid. Tests should pin down four cases. Unset gives all 0xFF. A valid 64-digit string gives the parsed bytes. Wrong length gives nullopt. A bad character anywhere, including the last pair, gives nullopt and sends no unlock frame.